Navigating the app's window to about:blank or about:srcdoc is currently accepted. That blanks the window, and it stays blank until the program is restarted. The window should only ever navigate to the app's own scheme, or to the configured foreign start URL.

In on_decide_policy, a navigation action is allowed when the target URI starts with kScheme followed by a colon. It is also allowed when it is exactly "about:blank" or "about:srcdoc", or when the window has foreign_start set and the target equals start_url. Allowing the about: pages is the trouble. Once the main view lands on about:blank, nothing brings it back to the app's content, so the user sees an empty window until a restart. I am dropping both about: entries instead of trying to recover from a blank load, because rejecting the navigation up front keeps the current page.

I am leaving the kScheme and foreign_start paths exactly as they are. A short comment explains why even about:blank is refused, so nobody adds it back. about:srcdoc goes as well. That probably affects srcdoc iframes if the app relies on them, which still needs a look. A test should pin down that about:blank and about:srcdoc are not allowed, and that scheme URIs and the foreign start URL still are.